Dealers who already have a list of part codes and quantities must add each line to the basket one at a time. There is no quick way, from the basket itself, to paste such a list or load it from a file. The basket panel, next to "Hepsini Seç" and "Seçimleri Kaldır", should offer a "Hızlı Sipariş…" button with a keyboard mnemonic and a clear tooltip that starts this bulk entry. Dealers place many orders a day.

Today the basket view's selection strip holds two buttons, "Hepsini Seç" and "Seçimleri Kaldır", and then the warning label, which takes the stretch. Besides those, the basket view only offers sending and the Excel export. A quick-order entry is arriving elsewhere as well: the general menu gets a "Hızlı Sipariş…" action with Ctrl+Shift+V, and the previous-orders view gets "Tekrar Sipariş". The basket is where a dealer is already looking, so the entry belongs there too. I add a QPushButton to the selection strip after "Seçimleri Kaldır" and before m_uyari, so the warning label still takes the stretch. I give it an object name, an accessible name without the ellipsis or ampersand, and a tooltip that mentions pasting or loading from a file and the Ctrl+Shift+V shortcut.

The view should not run the quick order itself. Its job is the basket grid, and the dialog will probably be shared with the menu action. So the button only emits a new quickOrderRequested signal, and the owning window decides what opens. I also expose the button through a quickOrderButton() accessor, the same way the other buttons are exposed. The header needs the member, the accessor and the signal. Whoever owns the view still needs a look, so that the signal gets wired to the same handler as the menu item. A test should check that the button sits in the strip and that clicking it emits quickOrderRequested once.